The declaration of `compareWithTruth`, the end-to-end test helper that sets a saved file's data lines beside the demo dyno's truth, has parameter lines that run well past the width the rest of the code keeps to. It should be rewrapped to match the project's formatting while the end-to-end test is being extended, with no change in behaviour.

The declaration packs `fileLines`, `kind`, `dyno`, `units` and `locale` onto two long lines and leaves `stepTruth` on a third. The first line alone is much longer than its neighbours. Nothing is wrong with what it declares. I am touching the end-to-end test to script the first-start company prompt and to check that the company name and address close each saved file. While I am in there I want the helper's header and its definition to read the same way the formatter would lay them out. In the definition, that means wrapping the long `heading` line too.

I only rewrap the parameters. I keep the types, names and order, the `stepTruth = nullptr` default and the doc comment above exactly as they are, so every caller compiles untouched. Renaming `fileLines` to match the definition's `lines`, or reordering parameters, would widen a formatting fix into an interface change, so I leave both alone. No new test is needed. The existing end-to-end test, which calls this helper, should build and pass as before.